Completing a sale on the till can let a discount or a return offset be applied twice. When a negative line is refused while the device setting is "OPEN", the sale header's note is wiped, and that note is what marks a discount or offset as already taken. Completing a sale that carries a return offset also leaves the offset unmarked, so it can be deducted again. Separately, the completion keeps the device component it was handed at setup, so it goes stale if the till replaces it. The note should survive a refused completion, and used offsets should be marked.

Right now step 1 of the completion walks the lines in ib2, and at the first one whose SFATTOPLAM is below zero it shows "Satış Tutarında NEGATİF (-) Tutar olamaz.", puts the header into edit, writes an empty string into SATALAN1, posts and refuses. The refusal is right, but clearing SATALAN1 is not. That field holds the note a discount or a return offset leaves on the sale, and the note is what stops the same discount or offset from being applied a second time. After a refused completion the cashier fixes the line and presses the key again, and with the note gone the deduction can go through once more.

I am removing checkNegativeLines from the class. The step 1 refusal stays, as the header comment says, but it must not edit or post the header. I will update that comment to say the note stays and why, so that nobody brings back the clearing as tidying up. A test should start with a header whose SATALAN1 holds an offset note and a line with a negative total, try a payment key with the device setting "OPEN", and check that the completion is refused and SATALAN1 is unchanged.

The second gap is at steps 7 to 9. The sale is closed, its stock is booked through ST_EKLE "s" and it is named "PAREKENDE hh:mm" in one statement with one commit, but a return offset deducted from the sale is never marked as used. The returns logic for the till probably already has a way to mark a used offset; its text seems to carry the "DÜŞÜLEN FATURA NO : " prefix. So the completion should call into that code right after the closing commit, not write its own copy. Doing it after the commit means a failed close leaves the offset free. A sale with no offset has nothing to mark and should behave as before. I still need to check what the returns code does when the offset row has gone or was already marked. A second test: complete a sale with an offset and check that the offset shows as used, and that a sale without one completes unchanged.

Third, TillLink::FInposGMP is a plain pointer copied when the link is filled. If the till rebuilds or swaps its device component, for example after the device settings are read again, the completion still points at the old one. I will make the link hold a pointer to the till's own field, so TInposGMP**, and read it through a small device() accessor that returns null when either level is null. deviceActive() will use that accessor, and every place that now uses m_link.FInposGMP directly has to go through device(). The till's setup must pass the address of its field, not its value. That is the one change outside this class that I must not miss.

The rest is layout only: aligning the comments in the struct and in the payment-key declarations, with no change in behaviour.